Across the codebase, many `if`, `for` and `while` statements still put their body on the same line with no braces. Among them is the long chain of single-line returns in the playable-formats test's fixture builder. This breaks the project's brace-everything style, makes later edits to those bodies error-prone, and keeps style checks from running clean. Every such single-statement body should be written as a braced block on its own line. Behaviour must not change: the same fixtures should be produced, the same tests should pass, and the application should run the same way.

The fixture builder, MakeFixture, picks an ffmpeg recipe or a raw byte writer according to the file extension. Most branches are one-line `if (extension == ...) return fixtures::Ffmpeg(name, Tone({...}));` statements with no braces. A few branches already use a braced block, for example the mpe/mpeg branch and the rm/ra branch, so the style is already mixed inside one function. The rmi branch has two brace-less `for` loops. One writes the little-endian SMF length after the "data" chunk id. The other patches the RIFF length into bytes 4 to 7. The desktop-entry test also has a brace-less `if` that picks out the `MimeType=` line.

None of this is a bug. The problem is consistency: some bodies are braced and some are not. A brace-less body is an easy place to add a second statement later and have it silently fall outside the condition. I want every control statement to have a braced body, so that an automated readability check for braces can be turned on or kept clean.

I could fold the extension chain into a lookup table from extension to ffmpeg arguments. The code invites it, since so many branches differ only in their argument list. I'm not doing that now. The special cases (mid, rmi, ram, the video-carrying mpeg) don't fit a table neatly, and such a refactor would turn a purely mechanical change into one a reviewer has to reason about. Adding braces keeps the review trivial: every branch keeps its condition, its argument list and its order. The order matters because the first match returns.

The same pattern turns up well beyond this file, and I'll fix it everywhere in one sweep. That includes the SMF length loop in the MIDI timing test, the FFT size doubling loop in SpectrumAnalysis::Configure, the band bin fallback in UseBinsFor, and the broken-tag helpers and synchsafe lambda in the song tag tests. It also covers the number-line helpers and ReadNumberLines in the song record code, several connection lambdas and DestroyBrowser in frmMain, and PutLittleEndian, Joined, XingClaimMp3 and the test decoder's Failure in the header-claim tests. Each of these has exactly one statement in its body, so wrapping it cannot change behaviour. I still need to grep the rest of the tree for any remaining brace-less `if`, `for` or `while` so the check passes fully.

There are edge cases to watch when wrapping by hand. One is the `for` loops whose increment expression has side effects, such as the synchsafe lambda's `--at, value >>= 7`: only the body moves, and the header stays the same. Another is the chained assignment `first = last = ...` in UseBinsFor: it must stay one statement inside the block. The third is the early returns inside the branches. In ShowSaveNotice the `return` must stay outside the new inner `if (notice)` block, so that an empty text still returns whether or not a notice exists.

For testing, nothing new is needed. The existing suites already pin down the behaviour: the playable-formats tests that build each fixture and check the desktop entry, the MIDI timing test that checks the parsed duration and the header-claim test that checks the SMF byte count (the asserted size of 44), the song tag tests, and the spectrum and song record code paths. If they pass unchanged and the project builds without new warnings, the reformatting is faithful.